The line table has never been built. Line-table control messages are simply released, every host is reported as not a line peer, and module next/back queries always fail without giving a reason. Line peers and the module ring should be answered from tables that the base actually keeps, and a missing neighbour should come back with an error code.

Today the header says the line table is empty until it is built. In the implementation file, COMC_IsLinePeer clears weConnect and returns 0, and both module-ring getters return 0 without writing anything. The control handler releases type 1 and type 3 messages, so any line table the peers send is thrown away. I am moving this into its own line-table unit. That unit stores the tables from those messages and gets reset from COMC_Root next to COMC_CtlReset, so nothing stale survives a root. The declarations can stay in this header, so the callers I know of should keep compiling.

The getters now need to say why they fail. I am adding an optional ErrRec* that defaults to nullptr, and 0x615B means there is no next or back module. A host of 0 means this base. With the default argument, existing calls should still compile, but I should check them. Tests should cover a stored table with its peers and who connects, both neighbours in the ring, the 0x615B case, and an empty table after a root.